The DDL runner defines its own connection-target struct, which duplicates the connection record already used elsewhere, such as by the SQL editor. Each copy builds the "server:path" connect parameters on its own. The runner should take the shared connection values so there is one place for that logic. Callers that have already confirmed, and tests, also need a simple way to run a DDL text and commit it in one call.

Right now `DdlTarget` holds the database path, user, password, server name and client library. Its `connectParams()` builds the database string as the path alone when `serverName` is empty, or as "server:path" otherwise, and sets dialect 3. The SQL editor builds the same string inline from its own `SqlEditorConnection`. I'm changing `DdlRun` to take `core::ConnectionValues` and dropping `DdlTarget` entirely, with no thin adapter kept alongside. The editor already relies on `ConnectionValues::connectParams()` and `location()`, so the shared record is the natural owner. One thing to check: the editor's old inline code never set a dialect, while `DdlTarget` set 3. I still need to confirm that the shared `connectParams()` gives dialect 3, because DDL depends on it.

Every caller that built a `DdlTarget` has to switch to the shared type. I'm also adding `runAndCommit`. It constructs a `DdlRun`, executes the text and commits only if execution succeeded. It returns `errorText()` through the optional pointer. If attaching fails, it catches `fb::Error` and returns that message instead. Tests should cover a clean run returning true, a failing statement returning false with the error text, a bad connection reporting the attach message rather than throwing, and a null `errorText` being accepted.